The night's events and news are written through a store that lives in hidden global state. Every phase of a turn reaches that store on its own, so nothing shows which phase writes events, and a test cannot easily run one phase and see what it wrote. Tests have to prepare globals and ask a global counter afterwards. I want each run of a night to own its event output, and other per-night bookkeeping, and to pass it openly to the phases that need it. The plain entry points that take only a folder should keep working as before.

Today PlayNight seeds the generator with the game seed XOR PlannerStream and plans each computer or autopilot house. It then calls RunTurn, which returns early if the game has ended, sets EventDay, reseeds, and calls EventsBegin(folder, EventDay). After that it runs the phases (LaneDrift, MoveFleets, FightBattles, LandFleets, HollowRaids, RunEconomy, CompleteBuilds, HollowSpawn, RunSight, RunAbsence, EndTreatiesOnNotice, ComputeScores, CheckVictory, WarnPeaceOver) with no arguments. Finally it stores the new seed, moves the day on, and calls EventsEnd(). Deep helpers such as AnnounceLane, DriftChange, RunWorld, Research and DeclareWinner call AddEvent and AddNews, which write into whatever store EventsBegin opened. That store is implicit, so a test has to call EventsBegin itself and ask EventCount() afterwards, and nothing in the phase signatures shows which ones write.

I want a per-night object that holds an event writer. EventsBegin, AddEvent, AddNews and EventsEnd will take the writer explicitly, and every phase that writes will take the night. I could pass only the writer to the phases. But the night object also gives a place for other per-night counters: PlanHouse will receive the night's plain-search count, which is probably a statistic about planning that has no other home. So the top-level phases take the whole night. File-local helpers like AnnounceLane, DriftChange, DriftWarnings, RunWorld, Research and DeclareWinner take just the writer, because writing events is all they need. LaneDrift, RunAbsence and EndTreatiesOnNotice bind a local reference to night.Events. RunSight writes nothing, but I give it the same signature with an unnamed parameter so the phases stay uniform. ComputeScores keeps its empty signature.

I keep PlayNight(folder) and RunTurn(folder) as thin overloads. Each builds a fresh night and forwards to the new form, so callers that don't care about per-night data need no change. EventDay stays global for now. Threading the day as well would touch far more code, and it is not what blocks testing.

Some ordering has to stay exactly the same. The Ended check still returns before any store is opened. A failing EventsBegin still returns false before any phase runs. The seed is reset the same way, and the planner stream is still used only inside PlayNight, so random sequences do not move. The Written count on the writer must restart on each EventsBegin, because tests reuse one night across several days. Other files need the same treatment: the absence, treaty and victory code, the economy code with its revolt and research notices, and probably fleets, battles, builds, raids and the peace warning. Their declarations in the turn header need updating too. The tests need updating: EventsBegin and EventsEnd calls, LaneDrift(night), RunSight(night), and the EndOfNight helper. That helper should take a phase of type void(TNight&) and return how many lines were written, so it uses EXPECT rather than ASSERT inside a non-void function. The night-invariants test can stop setting EventKeepDays itself, though I still need to check where that retention setting is now supplied.

The tests should show that LaneDrift on day 5 marks lanes and on day 7 writes the lane-drift news line. They should also show that day 14, with nothing pending, leaves night.Events.Written at zero, even though the same night object wrote on earlier days. Sight should still share charts under a charts treaty when called with a night, and EndOfNight's count should let absence and victory tests check exactly how many lines a phase produced.